Text with a soft hyphen measures and draws differently depending on the path. Shaping hides the hyphen as an empty, zero-advance glyph. The plain path draws the font's own glyph at its advance. The same text should measure and draw identically whichever way it goes, so line widths and pixels agree.

Right now TFontService::Shape copies each HarfBuzz glyph straight into TShapedGlyph: codepoint, cluster, and scaled advance and offsets. For U+00AD, HarfBuzz typically produces an empty glyph with no advance. The plain path draws the font's nominal glyph for the same character at its advance. So a line containing a soft hyphen comes out narrower and looks different when it is shaped. This also shows up when a combining mark pushes a line onto the shaping route while its precomposed twin stays plain. I could make the plain path skip soft hyphens instead. But the plain path is the one that matches what the font itself provides, so I bring the shaped result in line with it. For each shaped glyph whose cluster's source character is U+00AD, I replace it with Face.Nominal's glyph and advance, scaled, with zero offsets. I only do this when that nominal glyph is nonzero, so a font lacking the character keeps HarfBuzz's output.

On the tests: PlainPathDrawsWhatTheLayoutDraws should have a soft hyphen inside a word in its text. That pins glyphs, advances and pixels equal between the two paths for all three fonts. A screen-level test should check that a decomposed letter plus a soft hyphen measures the same as the precomposed spelling. It should include the case where the hyphen sits at the end right after the decomposed letter.